Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. The test sources should be brought in line with the formatter's output so that formatting them again changes nothing. What every test checks and the exact strings it expects must stay the same.

In the web API tests, a few lines are too long. The loop in ExtNamesMergesCallsAndNamesInExtensionOrder that inserts one call per extension sits on a single line. The long expected JSON body in the same test is aligned to an indent that the formatter would not choose. One table row in ExtNamesRefusalsLeaveNamesAsTheyWere, the one rejecting an object for `extensions`, also runs long. The sibling test files have the opposite problem in places. Short one-line helpers such as Pairs and SecondsSince are split over three lines, arguments are wrapped early, and trailing comments are misaligned. The likely cause is that these files were hand-edited without the formatter being run.

I'd rather run the formatter over all the affected test files together than hand-tune single lines. Raising the limit or fencing blocks off from formatting would keep the inconsistency and hide it. Running the formatter once makes its output the single source of truth. I accept its layout even where it looks a little odd. Examples are the assertion around the Send call being broken right after ASSERT_TRUE's open parenthesis, and the Normalize expectation being repacked into rows.

The main risk is changing what the tests compare. Adjacent string literals have to stay separate literals with identical bytes. For the JSON body, the concatenated pieces and the `+ JsonString(dir_.path() + "/klapky.csv") + "}\n"` tail must stay exactly as they are, so only the line breaks and indentation move. The HeaderWordFoldsCase list needs special care. There, "klap\xE2\x84\xAA" and "a" are probably kept apart on purpose, so that the hex escape does not absorb the following letter. The formatter may put them on different lines, but it must never merge them. Moving a comment or splitting a table row inside the aggregate initialisers does not change their values.

No new tests are needed. Every existing test should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter again over these files gives no further changes. I also still need to look over the other test files that are not yet reformatted, so the whole tree ends up consistent.